The registry test file and the code it exercises no longer match the project's formatting rules. Many calls run past the narrower line width the formatter now enforces, and a formatting check would flag them. I want this file brought in line with the formatter's output so the check passes and later diffs show only real changes, not layout noise. No test may change meaning: every call, argument, string value and assertion must stay exactly as it is. The registry store sources and test helpers that share the rule need the same treatment.

The registry tests set up shadow HKLM and HKCU keys under the real HKCU in the fixture, redirect the predefined keys with RegOverridePredefKey, and then drive CRegistryStore through round trips, the two SOFTWARE views, open-never-creates, bad paths, foreign value types and concurrent writers. The logic is fine. The trouble is layout: many statements were wrapped for a wider column, so calls like the RegCreateKeyExW setup, the RegQueryValueExW read in the fixture helper, and a long run of EXPECT_TRUE/ASSERT_TRUE calls on CRegistryStore now go past the limit the formatter uses.

The cause is the configuration change, not the code. I don't want to re-wrap by hand into my own preferred shape. I will take the formatter's output as it is. Hand wrapping would drift from the tool again the next time someone formats the file. So the layout follows the formatter's choices even where they look uneven: sometimes the whole call moves to the next line after `EXPECT_TRUE(`, and sometimes the arguments break after the hive and path. That depends on what fits.

Two spots need a closer look, because there reformatting touches more than whitespace. The long `persisted` path literal gets split into two adjacent wide literals, "…Compatibility " and "Assistant\\Persisted". Adjacent literals concatenate, so the string is the same as long as the trailing space stays on the first piece. I will check that, because a lost space would change the key path and quietly break OpeningNeverCreates. The `bad` array of paths goes one element per line once it stops fitting. The elements, including the `std::wstring(L"Soft\0ware", 9)` entry with its embedded NUL and explicit length, must come through untouched. In the writer race test, the chained `<< "lost value p"` after ASSERT_TRUE must still attach to the assertion after the call moves to its own line.

The same rule applies beyond this file. The store's ReadValue and CreateKey calls to RegQueryValueExW and RegCreateKeyExW need re-wrapping. The one-line Exists helper in the test utilities becomes a full function body. Those utilities are also gaining a helper that detects whether the tests run under wine, which probably serves other tests. It is not needed here, and I will leave this file's assertions alone rather than gate anything on it.

Nothing behavioural should differ. There are no changed arguments, access masks such as KEY_WOW64_64KEY or 0x2001F, or expected values like 0xABCD1234u. No new test case is warranted, because no behaviour changes. The check is that the formatter reports the file as clean, and that the whole registry suite, including the multi-process writer test, passes exactly as before.

What I will confirm by hand before finishing: the split literal is byte-for-byte the old path; the fixture still opens both shadows before either predefined key is redirected; and no ASSERT has turned into an EXPECT or the reverse while lines moved. That last one matters, because ASSERT stops the test early, and a swapped macro would survive a formatting check yet change what the tests guarantee.